Asking for a roster by its unit text should also find the unit fields that read as that text in roster terms, not only the field spelled exactly that way. It should do so without walking every unit text of the roll on each query.

Today the companion reader's roster question starts from a single unit text. Callers can enumerate unit fields with UnitTextCount and UnitText, which come back ascending. But nothing tells them which fields read as a given roster unit text, with the reading defined in store/unit_roster.h. A roster builder would have to map every unit field on every query, which is linear in the dictionary. I want the reader to answer "which unit fields read as this text", as positions among UnitText's, ascending.

Most fields read as themselves. Since the dictionary is sorted, a bisection finds that one cheaply. The few that read as something else I compute once per companion and keep in unevenUnits, as pairs of the text they read as and their position, guarded by unevenUnitsLoaded. That keeps each query logarithmic plus the uneven matches, instead of a full scan.

The result must merge both sources and stay ascending. It must be cleared first, and it returns false only when the unit-text dictionary fails to load. An unknown text gives an empty list and true.

Tests should cover:
- a field spelled differently but reading as the roster text is returned;
- the order is ascending when both kinds match;
- a text nothing reads as yields no fields.